Today, converting a face object to an image with `to image!` always fails with a bad-argument error, because only image values convert. A face should convert into the picture the terminal GUI backend renders for it, so scripts can capture what a face looks like. Any other object should still be refused.

In the image datatype, `to` copies an image and fires `bad_to_arg` for everything else. Its comment says a face would be rendered by a GUI backend that did not exist at the time. The terminal backend now exists, but the datatype layer should not call into the view code directly. The existing pattern is to route through the sockets file, which holds function pointers such as `event_field` and `on_change`. Each pointer has a harmless default that the backend replaces at install time and that `reset` restores. So I am adding a `face_to_image` socket alongside them. Its default is `no_face`, which answers false, and `reset` sets it back to that.

The caller in `to` only asks the socket when the value is `TYPE_OBJECT`. If the socket answers false, for a non-face object or when no backend is installed, the code falls through to the same error as before. The backend still needs to install the real renderer. A test should check that after `reset`, converting an object still raises `bad_to_arg`. A second test should install a stub that answers true and check that `to` returns the result the stub wrote.